Several record windows build their captions, buttons, window frame and hidden record-number label with the same copied code. Each file has its own copy of the dark-blue caption colour, the Arial/Verdana fonts, the auto-default button setup and the fixed white window setup. The supplier window is one of them. These copies can drift apart, so a look-and-feel fix made in one place misses the others. I want the supplier window built from the shared form-layout helpers, like the weather, expense and application forms. It should look and behave exactly as it does now, and keep every object name, geometry, font and tab behaviour.

The supplier window keeps a local dark-blue constant and its own newLabel. That helper makes a plain-text QLabel, colours it dark blue and gives it a white background, but sets no geometry and no font, so every caller sets the geometry afterwards and most also set a font. The field captions use Arial 8.25 bold. The frame titles get a box frame, centred text and Arial Black 9.75 bold. newButton repeats the auto-default QPushButton setup in Verdana 8.25 bold. The constructor sizes the window in twips by hand, whitens it and sets the Verdana font and the arrow cursor. It also creates cmdExit line by line.

The form-layout header now has fieldLabel, formButton, setUpFixedWindow and recordNumberLabel, and the expense, weather and application code already call all of them except recordNumberLabel. The supplier code is one more copy of the same work. I will make newLabel take the rectangle and pass it to fieldLabel, then add the white background, which fieldLabel does not set. frameTitle and the caption lambda then hand their geometry to newLabel instead of calling setGeometry themselves. The caption lambda no longer needs its own font call, because fieldLabel already applies Arial 8.25 bold. frameTitle still sets Arial Black after construction, so the later font wins and the title looks the same. newButton and cmdExit become formButton calls with their existing fonts. The constructor's size, background, font and cursor lines become one setUpFixedWindow(this, 10875, 7815) call. Once nothing here uses setTextColour or kDarkBlue, I will drop the using-declaration and the local constant.

I could keep newLabel as it is and only move the colour constant into the header. That would still leave every caller setting geometry, and most setting a font, by hand, and the supplier captions would still not come from the same code as the other forms. Routing through fieldLabel means the caption style exists in one place.

lblID needs care. Today it goes through newLabel with an empty caption, so it gets dark-blue text and a white background, then a box frame, and then it is hidden. recordNumberLabel gives it the frame, plain text, the geometry and the hidden state, but no colour and no background. The label is never shown; it only holds the record number that an update or delete uses. The palette difference should not matter, but I will check that nothing reads its palette or makes it visible. I will also tidy refillList to a single m_list->refill call with LoadSuppliers. I still need to confirm that refill clears the list before filling it, as the current clear-then-fill does.

Most of this is build-time wiring. The removed using-declaration and constant have to leave the file compiling. Nothing else in this file should still use setTextColour or the old constant.

A test should build frmSupplier and check several things by object name. The window's fixed size in twips, its white background, its Verdana font and its arrow cursor must be unchanged. The field captions must still be plain text, dark blue on white, in Arial 8.25 bold, at the same rectangles, with their buddies set. The frame titles must keep Arial Black 9.75 bold, a centred box frame and their rectangle. Every button must still be auto-default, with the right font and geometry. lblID must stay hidden, boxed and at its rectangle. After a refill, the list must hold exactly the loaded suppliers, with no duplicates.